When a stored object cannot be read, walking an object file stops on that row. There is also no way to tell which row it is, because only the blob is read and the key stays unknown. Walks over a file should be able to step past unreadable rows and still report or delete them by their stored key.

Today the file's loadCurrent only reads the row's blob through the driver and decodes it. The key fields are filled by ObjectToFields, so they are filled only after a successful decode. When decoding throws, the fields still hold the previous row's values, or nothing. A walk that wants to skip such a row cannot name it. I considered parsing the key out of the blob. That fails for the same reason the object fails: the bytes are bad. The key columns are stored separately in the table, so I ask the driver for them directly.

I'm adding a DoReadKeyFields to the driver interface. In the SQLite driver it walks the keyFields list and copies each column from the cursor by field name. It uses the field's type to choose between string, float and integer. Auto-increment is treated as integer. Any other type is left untouched by the switch, which is probably fine for key fields, but it needs a check. Every other driver implementation also has to override the new method. Tests should cover a row with a corrupt blob. StoredKey should return that row's key, and not the previous row's. NextReadable should continue past the row. Delete should still work on it.